Generate Mission should tell the user in its run log when the system does not confirm a flush. This covers the journal's folder as its record is written and any campaign folder the run changed. The run itself should still finish. Today there is no way to make a flush fail in a test, so this reporting cannot be checked. A reliable way to simulate a failed flush is wanted.

The test helper header stands in for fsync, rename and remove across the whole test program. Its fsync notes "flush " plus the descriptor's path while a test listens, then always hands the call to the system's fsync. A test therefore has no way to see how the program behaves when a flush is refused. I want one field on the Noted state that holds a path ending. When it is non-empty and the flushed path ends with it, fsync sets errno to EIO and returns -1, as a disk reporting an error would. The call is still noted first, so the order checks keep working.

Matching by suffix lets a test target "/pass_snapshot" or a campaign folder without knowing the full resolved path. An empty string means no failure, and the test clears it after the click. A test could set it while not listening and it would still fail the flush, but the tests set it only around the click. I need <cerrno> for errno. The tests should pin down two things: generation still reports "Mission Generated", and the run log carries the journal or folder message.